Several test suites each define their own temporary-folder helper, and they behave differently. Some share a name based on the process id, some pick random names, one uses mkdtemp, and they differ on copying and cleanup. We want one shared helper so every suite creates and removes temp folders the same way.

In this CLI test header, TempDir is a class declared here and implemented in the companion source file. It builds a folder with mkdtemp under the system temp folder. Its destructor adds owner permissions before remove_all, so folders a test made unreadable still get cleaned up. The fixture header retries random-named folders. The csv and settings tests reuse a name based on getpid and wipe it first, so two folders from the same suite in one process could collide. Settings also takes a name argument.

I'll point this header at the shared helper through a using alias, so existing callers keep writing TempDir, path() and operator/. I'll delete the local implementation. The shared version probably still needs a look to confirm it restores owner permissions before removal, which the CLI tests rely on. The settings callers must drop their name argument. A test should show that folders are unique, that they are cleaned up even after permissions are removed, and that copying is rejected.